When a glossary import reads a date that is not a real day, it quietly turns it into a different one. A 13th month becomes December, 31 April becomes 30 April, and a year like 93 becomes 1970. Years before 1970 are also pushed up to 1970. The user is never told, so the imported glossary ends up holding dates the file never contained.

Wanted: an import should store only the date it actually read. A record whose date is not a real day of 1900 to 2199 should keep today's date and be counted in the import summary as bad. A record whose three date values are all blank should quietly take today's date.

Today `importedDate` clamps each part to a range: the year to 1970–2199, the month to 1–12, and the day to 1 through the month's last day. `glossaryEntryFromImport` uses whatever comes back. A bad date can never fail; it always becomes some other valid date. The CSV path (`glossaryDateFromCsv`) already rejects dates that are not real days of 1900–2199 and returns nothing. So the two import routes disagree, and the text import is the one that invents data.

I'll make `importedDate` return an optional, built by the same shared calendar helper the CSV parser now uses, so both routes accept the same days. `importNumber` keeps every value within ±1,000,000, so narrowing to int before that call is fine. Clamping could be made smarter, but any clamp still stores a date the file never held. Dropping the whole record would lose its text. Keeping the entry with today's date and setting `record.bad` keeps the text and still shows up in the summary. Setting that flag means `glossaryEntryFromImport` and the lambda passed to `importListRecords` now take a non-const `ImportRecord&`. I still need to check that `importListRecords` hands over a mutable record and counts `bad` records after the builder runs.

All-blank date values, meaning only spaces or tabs, must not count as bad: they simply mean "no date". If only one value is blank, `importNumber` returns 0 for it, which fails the check, so the record is marked bad. That seems right. Years 1900–1969 now import as written instead of becoming 1970.

Tests should pin down these cases. `importedDate` must reject 31 April, 29 February in a non-leap year, month 13, year 93 and year 2200. It must accept 29 February 2024 and 1 January 1900. `glossaryEntryFromImport` must give today's date without marking the record bad when the values are blank, and today's date with the record marked bad when they are invalid.